The device table creates a RowTag record for every row it inserts and frees them again at Clear, yet the vector of those records lives on the main dialog and is only passed in by reference. Every owner, tests included, has to keep that vector and delete its leftovers by hand. The row's state is also an atomic even though only the window thread touches it. Ownership should sit with the table that creates the records, cleanup should be automatic, and the dialog and tests should read a row's record and box through the table.

Right now DeviceTable holds a reference to a std::vector<RowTag*> that COrvaneDlg owns as m_rowTags. Apply pushes a raw new RowTag into it. ReleaseRemovedRows runs a stable_partition and deletes the records whose rows are gone. Whatever is left at shutdown, whether the dialog's copy or the test fixture's, has to be deleted by whoever owns the vector; the fixture's TearDown does this with a loop. So the table does all the creating and freeing but owns nothing. That split is the real problem. I'll give the table its own std::vector<std::unique_ptr<RowTag>>. The records then die with the table, ReleaseRemovedRows becomes a plain remove_if/erase, and the manual delete goes away everywhere.

I keep a vector of owning pointers and don't put the RowTag objects in the vector directly, because each row's LPARAM holds a raw RowTag* and those pointers must not move when the vector grows. Creation order is kept for the tests, and remove_if is stable, so the removal step keeps it too. The std::atomic on state can go: the comment already says only the window thread writes it (the recorders' events are carried out there) and painting reads it on that same thread. State becomes a plain int32_t, and the tests drop .load().

With the dialog no longer holding m_rowTags, reading a row's box should go through the table. I'll add TagOfRow and DeviceIdInRow there, reading item data and returning 0 when a row has no tag. The dialog's own DeviceIdInRow, which parsed column 0, goes away, and its callers need a look so they can move to the table. RowTags() gives tests read access. Tests should pin down that creation order holds, that a returning box still gets a fresh tag with state 0, and that the count of owned records follows the rows that are still listed after a Clear.